The test suites each build their own ideal alpha-helix C-alpha trace, with the same radius, turn and rise written out separately and the angle spelled three different ways. I want one shared definition used everywhere, so the fixtures cannot drift apart.

Today the secondary-structure test's `ideal_helix` computes each point itself: radius 2.3, 1.5 rise per residue, and a 100-degree step derived from `acos(-1)`. The search-workspace helper uses `M_PI` for the same step, and the comparison fixture uses a decimal literal inside its own `helix_point`. I will put `helix_point` and the turn constant in a shared test header under `tesk::testing`. This file keeps its 1-based layout: index 0 stays unused, and `ca[i]` becomes `helix_point(i)`. The angle constant changes slightly, but the sub-ulp difference should not matter for distance-based secondary-structure checks. The assertions here should still pass unchanged, and any threshold sitting very close to a helix distance is worth a look.

Keeping a local `ideal_helix` wrapper is less churn than rewriting every call site, and the 0-based helper elsewhere keeps its own wrapper too. The comparison fixture's `helix_direction` should use the shared turn constant so it stays in phase with the points. One side effect follows from putting the header in `tesk::testing`. Test files with `using namespace tesk` may then find plain `testing::internal` ambiguous with gtest's namespace, so those calls probably need `::testing::` qualification.